The bridge test rig flakes when the bridge is slow. Sending to an instance's UI FIFO fails the test outright if the FIFO is momentarily full because the bridge is still draining a backlog. The overall wait budget is also tight for loaded machines. Sends should tolerate back-pressure, and waits should allow more time, so the tests stop failing spuriously.

Right now BridgeRig::send opens the UI FIFO non-blocking. It then does a single write and asserts that the full byte count went through. With O_NONBLOCK, a full pipe makes write return an error, so any test that pushes traffic faster than the bridge drains it dies on that assert. That is a fatal failure, not a real protocol fault. I want send to keep retrying the write until it succeeds, and I can reuse the existing waitFor polling helper instead of writing a second loop. It becomes an EXPECT rather than an ASSERT, so a timeout is still reported. A partial write to a pipe is unlikely for small messages, but if one did happen, the retry would resend the whole buffer, so I'm accepting that risk for these sizes.

waitFor's deadline also grows from 5 to 10 seconds. That gives backlogged runs more headroom and also covers the new retry inside send. Elsewhere, the stress writer should pace itself more gently, and the unhandled-opcode test should probably wait on the logged line rather than on host parameter state. A test should pin down that a send into a full FIFO eventually delivers its bytes.